Reading several attributes of one element, one after another, costs more than it should. Every lookup walks the cached attribute list from its start and compares names through a call that cannot be inlined, and each cached span is larger than it needs to be. Callers usually read attributes in the order they are written, so those lookups should become cheap. Results must not change: when a name appears twice in a tag, the first attribute of that name is still the one returned.

Today an AttribSpan holds five std::size_t offsets and two bools, and nextAttrib and readValue fill them straight from size_t indexes. The cache in the document keeps a vector of these spans and scans it linearly for each name, calling isAttribNamed, which is defined out of line in this file. I want to narrow the offsets to std::uint32_t, which roughly halves the span. Other positions in the document already travel as std::uint32_t (the cache's pos, nameIs), so offsets within a tag fitting in 32 bits is probably a fair assumption, but I should check where tag text comes from. Every store into a span then needs an explicit static_cast. In readValue, std::max mixes the now-32-bit valueBegin with a size_t from std::min, so it needs std::max<std::size_t> before narrowing. Returning span.valueEnd still widens back to size_t, and comparing i with span.begin in nextAttrib still works.

isAttribNamed moves into the header as an inline function so the lookup loop can inline the length check and byte comparison. That header then needs <cstdint>, and sameBytes must be declared before the inline body there, which I still need to confirm. Its definition here goes away.

On the document side the lookup resumes where the last match ended and wraps around. That is only correct if each name is cached once, for its first attribute, so filling the cache skips a name that is already present. A test should cover a duplicated attribute returning the first value whatever order names are read in, reads in order and out of order, unquoted and unterminated-quote values keeping the same value bounds, and a tag with more attributes than kCachedAttribs.